When a Mongo collection holds large documents, the reader can get the record count wrong. A first block that comes back shorter than a page is taken to be the whole rest of the result, but a block of big documents can come back short while rows still remain. Progress reporting and streamed reads then work from a wrong total. The reader should also give its values to the writer without copying each one.

Today OpenCommand reads the first block and, when firstBlock is less than kPageSize, treats it as the end of the result. For an uncounted read it sets RecordCount to StartIndex + firstBlock, and for a streamed read it sets RecordCount to firstBlock. That guess only holds if a short block always means the server ran out of rows. A block filled with large documents can stop early on size, so the count ends up too low. I keep the short-block test and also require Query->RowsExhausted(). I compute this once as whole and use it in both branches so the two paths cannot drift apart. The edge case to cover is a short first block that is not the end. A test should feed a query with large documents and check that RecordCount is not set from the first block alone.

The writer side is gaining a string_view path: TDBWriter::SetValueView and TStringList::AssignString. I add FilteredValueView to this reader so it returns a view of Values without a copy. For an index out of range it falls back to TDataReader's handling, while GetValue keeps throwing.